The command-line tools sit in flat, run-together namespaces such as norvafw, norvatools and norvasweep. The receiver layer, though, already lives under norva (norva::receivers). The tool code should sit under the same norva root with nested names, so that the project reads as one tree. The firmware tool's routines (dump, load, write, verify) and its uses of the shared tool helpers are part of this move. Behaviour and messages must stay exactly as they are.

This file defines the firmware tool's routines in namespace norvafw. It pulls input_name, is_standard_stream, output_name and report_failure from norvatools through using-declarations. dump_firmware, load_image, write_firmware and verify_firmware each return norvatools::kExitOk on success. The receiver types are already spelled norva::receivers::Receiver, so the tool namespaces are the odd ones out. I'll make this norva::fw using the nested-namespace form. The using-declarations and the kExitOk returns will refer to norva::tools. Aliasing the old names would only keep two spellings alive, so I'm renaming at every use. No function bodies, error strings or return codes change. Any anonymous namespace inside the file stays where it is.

The rename only builds if it is done together across the tree. The header that declares these routines and Image must open the same namespace. The shared tools header has to move to norva::tools, and the sweep code to norva::sweep. The norva-fw main must call norva::fw::load_image and the other routines, and its option parser must refer to norva::tools::ArgWalker, ShowHelp, ShowVersion and take_device_option. I still need to check the headers and the test sources for leftover norvafw or norvatools references. A search across the tree for the old names should come back empty. Tests don't need new cases; the existing ones should still build and pass.